The picture-reading sources have drifted from the project's formatting style. Some case labels in switch statements sit flush with the switch instead of one level in. Short one-line functions are spread over several lines. Trailing comments are padded into columns that go stale whenever a line changes. Long calls overrun the column limit or wrap by hand in ways the formatter would not choose. Reformat this file, and the others like it, to match what the formatter produces, with no change in behaviour. That keeps later changes free of whitespace noise.

The header-sniffing code works as it is, but its layout is not what the formatter would produce. In picture_format_name, the case labels start at the same column as the switch. has_no_length is a single return spread over three lines, though it fits easily on one. In read_gif, the comment after at += 2 is padded with extra spaces to line up with the comment on the line above. I am changing only whitespace and line breaks here. No token, condition, return value or string changes.

I am not tuning the formatter's settings to match how the file is written now, because the other sources are being brought to a single style as well. The case indent is the same in the SDL decode_with switch. Trailing comments in the options struct and the GIF quantizer lose their column padding in the same way. Three long fail calls are wrapped with the message on its own line. So the files should follow the style, and the style should not bend to the files. Hand-aligned columns cost the most, because every rename breaks the alignment and makes the next change noisier.

Because this is a pure reformat, the check is that everything still builds and the existing header and decode tests still pass. I would also compare the token streams before and after if that is easy. A useful guard would run the formatter in dry-run mode and fail on any file that has drifted, so the style stays pinned.